The Options dialog and the active configuration read the same stored settings in different ways. When a stored value is odd, such as an out-of-range port index, a word where a number belongs, or an unusual control-line text, the dialog shows and saves a default. The shutter line meanwhile runs on whatever the loader made of that text. The user therefore sees values that are not actually in force. I want both to read stored text the same way, so the dialog shows what the line really uses. A value that falls back to its default should be reported wherever that happens.

Today loadActiveConfiguration goes through a small Reader. Its value() takes a converter that throws on bad text. On std::exception it records "section/key" in the fallbacks list and converts the default text instead. Two converters live privately in this file. toDataBit rejects any bit above HighestDataBit. toCommPortNumber adds one to the stored index through add16. The control line skips the converter path entirely: reader.text() returns the raw string, exactly "0" gives RTS, and anything else gives DTR, with no fallback ever recorded.

The root problem is that these interpretations are private to the loader. The dialog has to build its own from the Conversions.h primitives, so the two sides drift apart, as the "odd values show and save the default" behaviour shows. The fix is to put one shared interpretation of every setting in one place that both the loader and the dialog include. That is a new StoredValues header whose functions say how the line reads each stored text: flag, port index, data bit, COM port number and control line.

I considered keeping the throwing converters and exporting them, but the shared functions fit better if they report "cannot be read" as an empty result rather than an exception. A catch of std::exception in Reader would also swallow unrelated failures and record them as fallbacks. So value() tests the result: if it holds a value, it returns it. Otherwise it records the fallback and dereferences the reading of the default text. That dereference assumes every SettingKey's defaultText is readable by its own reading. A test over all keys should pin that down rather than leave it to trust. Routing the control line through value() removes the need for text(), so I drop it. It also gives that setting the same fallback handling as the rest. Whether "-1" still reads as DTR or now counts as unreadable depends on how the controlLine reading is written. I need to check it keeps the rule that only "0" is RTS, because the dialog test expects no fallback report for that key.

Edge cases I want covered are these. A data bit number above HighestDataBit should not be read. The port index and the COM port number come from the same stored key, and SerialPortIndex is still derived as CommPortNumber minus one. A non-numeric or too-large index should fall back rather than overflow. ParallelActiveLogic and SerialActiveLogic are still only read when their interface is checked. The serial setting is still read second, so it wins when both are checked. Those reads stay conditional, so a bad value in an unchecked section still produces no fallback report.

Elsewhere, the Options dialog must switch to the same readings so it shows values as in force and reports a fallback when it displays a default. Any remaining users of toDataBit-like logic or Conversions.h probably need a look to see whether they still need it. The driver and serial line are changing alongside, but that is separate.

For tests, the dialog rows with odd stored texts should expect the values the line actually uses and the matching "unread" reports. The loader tests should cover each reading accepting and refusing its boundary inputs, and should check that fallbacks lists exactly the keys that were actually defaulted.